The text controller, like the undo, painting, divider-handle and selection controllers, is tied to the window type SimplePageWindow. That ties the text tools to one kind of page window. The window they attach to is now meant to be a general document window. The text controller should follow the same pages and signals (text box presses, edits, key releases, font and size requests, page shown, current object changed) as it does today, with no change in behaviour.

Right now TextController keeps a SimplePageWindow reference. Both of its constructors take one, and build() connects to that class's signals: textBoxPressed, richTextBoxPressed, the edited and key-released pairs, textBiggerRequested, textSmallerRequested, fontRequested, pageShown and currentObjectChanged. The header forward-declares SimplePageWindow, and the explanatory comment names SimplePageWindow::pageShown. The other controllers (UndoController, PaintingController, DividerHandleController, SelectionController) are moving to DocumentWindow in the same step. TextController also takes an UndoController, and that one now expects DocumentWindow, so this header has to move with them or the types no longer line up.

I'll do a straight rename and not add an adapter or template. The signal names TextController connects to are the same on DocumentWindow, so a rename is enough. I'll swap the forward declaration, both constructor signatures, the m_window member and the comment. In the source I'll change the include to documentwindow.h and change each member-pointer in the connects. The QObject parent stays the window.

The behaviour is meant to stay the same. Existing TextController tests should pass as they are once they build a DocumentWindow. They should still check that pageShown and the text box signals reach the controller. I'd also grep for any leftover SimplePageWindow uses that still need a look.